Looking up rows by id in the id list is slower than it should be, especially in long windowed lists. Searching for an id, answering the id role for a view, seeking an id, and asking the list box for an item's id all build the whole row, including its text and any text override, only to read the id. Over a walk through many rows that work is wasted. Id-only lookups should give the same answers as before, including 0 for an index with no row, without building the row's text.

Today every id lookup but the first-page scan in seekId goes through IdListModel::row. That function finds the row in one of three places: m_rows when the list is not windowed, m_added for indexes at or past cursorRows(), or a page from pageAt for the rest. For windowed rows below cursorRows() it also applies any override from m_texts. The result is a full ListRow copy with its text, so each call copies a string. data() for Qt::UserRole, the loop in indexOfId, the check after a seek in seekId, and IdListBox::itemData all call row(...).id. The first-page scan in seekId reads first.at(i).id, which also goes through the whole row.

My plan is to split the finding from the building. A private place(index) returns the ListRows that hold the row and the row's position in them, or a null pointer for a negative index. row() then becomes place() plus value() plus the m_texts override, keeping the same condition as before: windowed and below cursorRows(). A new public idAt() reads rows->id(at) directly and returns 0 when there is no holder or the position is past the end. That matches the old default-constructed ListRow, whose id was probably 0. Returning a pointer is fine because pageAt already hands back a reference, as seekId's const ListRows& first shows. I considered a row() variant that skips the text, but a separate id accessor states the intent more clearly, and the ListRows id(i) accessor lets the first-page scan avoid copying rows too. I'll still need to check that id(i) exists on ListRows, or add it.

The header needs idAt next to row() and place() in the private part. All four callers switch to idAt. itemData keeps its own bounds check against count().

Tests should check that idAt and row(i).id agree across all three regions: non-windowed, windowed rows within the cursor (including a row with a text override), and rows in m_added. They should also cover a negative index and an index past the end, both of which must give 0. Finally, indexOfId and seekId should keep finding the same indexes, and seekId should still return nullopt when the book has shifted.